The report dialog form keeps its own private modal-result codes as plain ints (rpmrNone, rpmrOk, rpmrCancel). It should use the platform's standard modal result type and values instead. That way dialog runners and report code share one vocabulary, and mismatched codes are not possible.

Today TrpDialogForm stores its result as an int. The header declares an anonymous enum of rpmrNone = 0, rpmrOk = 1 and rpmrCancel = 2. The form's getter and setter, the TrpDialogRunner signature and RunDialogPage all traffic in that int. The platform already has TModalResult with mrNone, mrOk and mrCancel in platform/core/MsgDlg.h. So a runner that shows a real dialog would produce platform values and then have to pass them through an untyped int that merely hopes to match. I'll drop the private enum and include MsgDlg.h. ModalResult, SetModalResult, the member and the runner's return type all become TModalResult, with mrNone as the default. I could keep the enum and convert at the boundary, but that keeps two parallel code sets to drift apart.

Other places have to follow. SetModalResult still fires OnClose on any result other than mrNone. RunDialogPage keeps falling back to mrOk when no runner is set, and it still marks the dialog cancelled on mrCancel. The build-script test cases switch to the mr* names. Those tests should still pin down that a script-set result wins over the runner, that having no display means OK, and that a cancel stops the build. The "no display" cases pass -1, which probably still needs a look to see whether it converts cleanly to TModalResult.